The test double for the service host no longer matches the host interface. Commands are moving to open a service handle with only the rights they need, and a service that fails is now reported as a fatal stop with an exit code. The interactive-session check is leaving the common interface. The fake has to follow all of this. It should refuse an operation that its handle was not opened for, and it should record the access of each open and the code reported by a fatal stop. Without that, tests cannot show that commands ask for no more rights than they use.

Today FakeServiceHost opens a service by name alone. Every handle it returns can start, control, query and delete, because open(name) ignores any notion of access. It also carries an interactive flag set through SetInteractive, and IsAnInteractiveSession overrides a method on ServiceHost, which Op::kInteractive can make fail. The interface is changing. ServiceManager::OpenService takes an access mask with Access bits and defaults to kAccessAll. ServiceHost drops IsAnInteractiveSession and gains ReportFatalStop(uint32_t). The systemd host keeps its own non-virtual check, and the Windows host declares only the new one. So the fake must stop overriding the removed method and must implement the new one, or it won't compile.

For access, I'll pass the mask through open(name, access) into FakeService. That class checks the matching bit before calling Start, Control, Query or Delete. A missing bit returns an access-denied error of kind kAccessDenied, whose text mirrors the manager's "Access is denied.". A refusal is only half the picture, though. A command that asks for kAccessAll would pass every call while still violating least privilege. So each successful open also appends its access to a new opened_with vector in the service's info, in order. Tests can then assert the exact mask a command requested. A failed open of an unknown service records nothing, because the name check comes first.

For ReportFatalStop, the fake stores the code in a fatal_code optional on each service that a handler serves. That implementation still needs writing, and it has to run under mu_ like everything else. I considered folding the code into exit_code, but exit_code already means "the dispatcher returned". Keeping fatal_code separate lets a test tell a normal return from a reported failure. An unset optional also distinguishes "never reported" from a code of zero.

Removing kInteractive from Op, along with interactive_, SetInteractive and the failure hook, is straightforward. Any test that used them has to move to whatever now decides console versus service mode, and that still needs a look. The header comment needs updating for three things: handles are refused what they were not opened for, duplicate services are still refused, and an event source is now written over rather than refused. That last point matches the interface's new wording for InstallEventSource, so the fake's install logic probably changes too, and the now-unused kNoSource message can go.

Tests should pin down several things. A handle opened with only kAccessQuery gets access denied on Start, Control and Delete but can Query. opened_with records the masks in open order. A command such as status or stop asks for exactly the bits it uses. ReportFatalStop from a running handler leaves fatal_code set to the given code. Installing an existing event source succeeds and replaces its message file.